In the air path view, the state table's figures are rounded with their trailing zeros trimmed, so the number of decimals varies from row to row and the column does not line up. The chart page also says nothing about how the rating forms the mixed air and the supply. Readers need every figure shown to its fixed number of places, and a short note in their own language about the mixed air (when outdoor air is present) and the supply, cooling or heating, so the points can be read correctly.

Right now stateValueTexts builds each of a state's four figures with roundedText. I take it that roundedText drops trailing zeros, since it is not meant for column display. That makes a column mix "14,9" with "15" and breaks the alignment. I'll switch all four calls to fixedText, keeping the same decimal constants and separator, so every row has the same number of places. The header comment needs to say this. Tests that compare the supply against the screen keep using roundedText, and that stays correct because those compare with what the screen shows.

The supply is now built from the coil-leaving water, and it can be saturated, so a reader needs words to go with the points. I'll add airPathNote next to enthalpyNote. It uses ownTextLanguage the same way. It prepends "mixed_air_note" and a space only when path.state(AirStateKind::Outdoor) is present, then adds the cooling or heating supply note depending on path.mode. Any mode other than Cooling falls to the heating text. The three message keys have to exist in every language's message table, which still needs checking. A test should pin down both the with-outdoor and the without-outdoor forms, the heating case, and fixed-width output such as a trailing ",0".